Two spots in the output tests break the project's formatting rules, so an automatic formatting check over the test sources reports them. Bring those spots in line with the formatter's output, changing nothing about what the tests do, so the check passes cleanly.

In the test that makes writes fail, `struct sigaction ignore {}, old{};` declares two variables in one statement. The formatter wants the braces after `ignore` split across two lines, with `}, old{};` on the next line. In the closed-pipe test, the `startTool` call that starts `mirror-h` is wrapped partway through its arguments, after `dir,`. The formatter instead breaks after `const pid_t pid =` and keeps the whole call on one continuation line. Neither difference affects behaviour. The formatter simply lays these out differently, so the check probably flags both.

I could split `ignore` and `old` into separate declarations to get a nicer shape. That would mean editing the code rather than just reformatting it. I'd rather adopt exactly what the formatter emits so the file is stable under re-running it. The test bodies stay unchanged: the `SIGXFSZ` handling, the file size limit, the pipe whose reader end is closed first, and the `waitpid` on the tool. The only thing to confirm is that the formatter leaves the file untouched afterward and that the tests still build.